The report form's "freeze period" command does nothing. It is enabled whenever the balance sheet can be computed, but its handler is only an empty hook. The open period can't be closed from the reports screen.

Wanted: freezing asks Yes/No first and names the period. It then closes the period through the closing service: checks, snapshot, closing vouchers and saved settings. Each refusal shows in a message box. After a freeze the period list is refilled and the form closes. The start screen's year-end flow gets what it needs. On the next showing the form reports that the freeze succeeded.

Today `freezeperiodeExecute` is a stub. The header says so directly: it is "the hook where the freeze runs". The form computes everything from `masterdata::AdminSettings` directly. That covers the period list, the journal list, the layout and the balance grid. The start screen opens "GLA;FRZ" once, before the first showing, and the activation ends that set. That works only while the form never writes. A freeze posts vouchers and saves settings inside its own file set and closes it. So a second showing after a year-end pass would have nothing open. I also see `RunYearEndClosing` setting `reports::FreezeSucceeded`, while the header declares `FreezeDone`. That name needs to be reconciled.

I'll have the form run the closing service in reports/periodclosing.h. I won't spread the checks and postings through the form's own code. The service already owns the ordering of check, snapshot, vouchers and settings in one file set, so the form only confirms, reports refusals and records results.

The results go into unit globals the start screen can read. These cover whether the book year closed, the label, the profit texts, the transfer (T) and profit (P) account numbers and captions, and the period end as "YYYYMMDD". I'm also giving the unit its own settings copy, `ReportAdminSettings`. The freeze changes the settings, and the form must refill its period list from the new state without reaching back into masterdata. The language routine seeds that copy, the way journal gets `JournalAdminSettings`. `ResetRapportState` must clear all of these.

The grid and the freeze need the same balance texts, so I'm adding a static `GridTexts()` that both share. The start screen has to change too. It should open "GLA;FRZ" before each showing and end the set if the open fails. It should return whether any showing happened, and end any leftover set after the loop. `FreezeDone` is reset at entry and set once the year-end pass finishes.

Edge cases to cover: the user answers No, so nothing is opened or written. The service refuses, so the form stays open with the message shown. The freeze is not a year end, so `FreezeClosedYear` is false and no settings tab appears. Tests should pin these down:
- No posts nothing.
- After a freeze the period list shows the new label.
- The globals hold the service's values.
- The second activation shows the success text and selects the balance sheet.
- No file set remains open once the form is finally closed.